The editor's background cache costs too much whenever it is rebuilt. Each rebuild doubles the half-resolution moving background, then draws the two glass panels, the logo and version texts and the divider through Graphics again, though none of them ever change. On top of that, the FM scope and the step grid refill their tinted rounded backgrounds on every repaint. I want rebuilds and repaints to do much less of this repeated drawing. The on-screen pixels must stay exactly what the plain drawing produces, at every pixel scale and window size.

Right now `rebuildBackgroundCache` paints the moving layers into `backgroundHalfImage`. When the cache is exactly twice that size, it doubles it with `upscaleByTwo`; otherwise it does a low-quality scaled draw. Then it opens a scaled Graphics on `backgroundImage` and draws both glass panels, four texts and the divider from scratch. `upscaleByTwo` loops over the target rows. It fills even rows pixel by pixel through `PixelRGB` and copies the row above into odd rows. `paint` draws the whole cache, and then `SeqGrid` (and the FM screen) fill their gradient backgrounds over it again.

The overlay is fixed per layout and pixel scale, so I can record it once as blendable layers and replay them as plain per-row blends. I'll build it from the same steps, one at a time. The glass panel has to be split into its steps, which probably means a `drawGlassPanelStep` next to `drawGlassPanel`, and that needs a look. Text has to be captured glyph by glyph through a `GlyphArrangement` laid out as `drawText` lays it out, because neighbouring glyphs can share a pixel. To keep one source of truth, the text list moves into a `cacheTexts()` table that both the direct path and the capture read. I'm keeping a `directPainting` switch that still draws everything the old way. That path is the reference the captured layers must match.

Blending in a separate pass after the upscale would touch every row twice. So `upscaleByTwo` takes the layers and applies them to each even and odd row right after it writes them. That means the destination is opened `readWrite`. The per-pixel loop becomes overlapping 4-byte copies, with a stride-3 assertion. The last source pixel is done byte by byte, so nothing reads or writes past the row. The non-doubling path blends the whole overlay afterwards. Before that, I clear the right-most column to black: the scaled draw only partly covers it, and otherwise the blend result depends on stale pixels from the reused image.

For the views, I compose each one's backdrop over a copy of its part of the cache. I capture the step as the window draws it: scaled, clipped to the view's bounds, origin at the view. `paint` excludes those rectangles when drawing the cache, draws the composed images, and sets a hand-off context. The view skips its backdrop only when it is painted through that same context. `paintOverChildren` clears the context again. This is only valid at whole device pixels, so I restrict it to scales 1, 2 and 4. The device scale of the rebuilding paint must equal the cache scale, which excludes a small window shrinking the cache. The view must also be visible and inside the cache. Otherwise the view draws its own backdrop as before.

`resized` has to reset `overlayScale` and every `layersScale` so the captures are redone. `SeqGrid` needs `paintBackdrop` and a `backdrop` hand-off checked with `isDrawnFor`. The FM screen needs the same, which I still have to add. The header gains the members and the `paintOverChildren` override.

A test should compare caches built with `directPainting` on and off, pixel for pixel. It should cover scale 1, 2, a non-power-of-two scale, and a mismatched device scale, and include the composed view regions. Separately, `upscaleByTwo` with layers should equal a plain upscale followed by `applyTo`, including a one-pixel-wide source and odd widths.